In a dialog, pressing Enter while an editable combo box has focus should trigger the dialog's default action (the "ok" command), just as it does from a list. Right now nothing pins this down, and the focus-lost signal the combo emits when focus moves to another control is not verified either. Dialogs ported from the old UI rely on both, so a regression would silently break data entry.

The dialog tests check that Enter and Escape return 1 and 2, and that Enter goes to the default button. None of them covers a dialog holding a PCombo in the ComboSaisie genre, sorted and uppercase, next to a PListe. An editable combo wraps a line edit, and that field can consume Return itself. If it does, the command bound to button 1 never fires. I also want to confirm that PCombo::focusPerdu fires exactly once when focus leaves the combo for a sibling control. Field validation in dialogs probably hangs on that signal, so a double emission or a missing one would matter.

I'm writing a dedicated template, kModeleCombo, with its own id, a combo, a list and an ok button, and keeping it out of the existing templates so their tests don't shift. The dialog has to be shown and made the active window, otherwise setFocus and key clicks don't behave realistically. The test counts commands: after Return in the combo, oks is 1. After setFocus on the list, perdus is 1. After Return in the list, oks is 2. This needs the combo and list headers included. If Enter in the combo isn't forwarded, the fix probably belongs in PCombo's key handling, which still needs a look.